The cove planner only handles an upright blade. Woodworkers who tilt the blade to cut asymmetric coves, with one steep wall and one gentle wall as in crown and bed mouldings, cannot plan them today. The planner should accept a tilt and which way the blade leans relative to the fence. It should then report each wall's reach from the deepest point, explain how to find the deepest line, and draw and print the leaning cove correctly.

Right now the Planner header declares the upright-blade readouts: angle, complement, blade height, the marks and fenceSide_. It also has the inches and millimetres radio buttons. The centre-point readout is a local in createResults, so nothing can update it later. The board-end drawing is built from coveOutline with the result's angle, which assumes a symmetric cove. Also, the saw session gets an empty footer because the fence rule isn't written yet.

To support tilt I need a Tilt box with an "upright" placeholder and a pair of lean radio buttons, leanToward_ and leanAway_, in their own button group, with toward as the default. I'll add halfSteep_ and halfGentle_ readouts. centrePoint_ becomes a member so showTilt can rewrite it. showTilt clears both half readouts when there's no angle or when there's a tilt problem. For an upright blade the reaches are just half the width. The status line needs its own sentence for an unreadable tilt, and leaning-wall warnings join the existing ones. The drawing should use model_.outlineAt so the template leans with the blade. Tests should check, for both lean directions, that the printed cove's reach on each side matches the readouts, with the steep wall on the fence side when the blade leans toward the fence. They should also check that the saw footer shows the one-line fence rule.